When an MDF 3 or MDF 4 reader follows a link to a text block, it does not check that the block really is a text block. A link that points at some other block type then gets read as text. The reader should reject a link that leads to the wrong kind of block and report it as damage, the same way other block reads handle a wrong id.

Today Tx3Block::ReadAt hands ReadTextRecord only the block, the buffer, the position and a lambda. The header is read through ReadTypedHeader3 with the literal "TX", and the record keeps the block id and length but not its kind. The other MDF 3 readers also pass a bare string id into that helper. The header readers can now validate the id themselves: ReadHeader3 can take a set of allowed BlockKinds, and Tx3Block can declare its own kKinds. So I switch to ReadHeader3 with kKinds, give ReadTextRecord the same kinds, and store KindOfId(block_id_, false) on the record. The false flag selects MDF 3 ids, which are two letters, as opposed to the four-letter MDF 4 ids.

Probably the record is shared between owners, so the cached kind lets a later lookup through a different link be checked against its own allowed kinds without reading the file again. ReadTextRecord's signature has to change, and Tx4Block must match it. A test should link a TX pointer to, say, a CC block and expect the wrong-kind error.